GetTextMetrics reports an average character width that does not match what the program's layouts were designed against. Fonts created with a requested width also come out too wide or too narrow. Dialogs and columns sized from tmAveCharWidth therefore end up misplaced. Average width should follow the platform's classic definition: lower-case letters and the blank, weighted by how often they occur in text.

Right now GetTextMetrics fills tmAveCharWidth from QFontMetrics::averageCharWidth(), clamped to at least 1. makeQFont scales the stretch for a positive lfWidth by dividing by QFontMetricsF::averageCharWidth(). Qt's figure is a mean over the font's glyphs, not the letter-frequency-weighted average the layouts assume. So both the reported width and the lfWidth stretch drift. I'll declare a single helper next to makeQFont in this header, averageWidth(const QFont&), and use it in both places. It sums the advances of a–z and space times fixed weights that total 1000, then divides by 1000. Keeping one definition means the two uses can't disagree.

Measuring 27 glyphs on every GetTextMetrics call is wasteful. So FontObj gets an aveCharWidth cache, starting at -1 and filled the first time it is asked for, rounded and clamped to at least 1. The Arial test should pin tmAveCharWidth and a few text extents. It should also check that a small lfWidth really narrows "Prima Nota".